The line reader's `Next` and the text scanner's `ReadLine` each have their own copy of the same inner step. That step finds the next LF in the buffered bytes, appends what fits under the length cap, and records truncation and embedded NUL bytes. The two copies can drift apart, so a fix to how long lines are cut or how NULs are flagged has to be made twice. Both readers should share one definition and behave exactly as they do now.

Today `CLineReader::Next` and `CTextScanner::ReadLine` carry nearly identical loop bodies. Each one looks for '\n' with memchr over the available bytes. It computes the segment length and the room left under the cap, which is zero once `line.size()` reaches the cap. It sets the truncated flag when the segment exceeds that room and sets the NUL flag the first time a '\0' appears in the segment. It appends at most the room, then advances the position by the segment length plus one if a newline was found. The only real differences are that `Next` also sets `any` and adds to `m_BytesRead`, and each refills its buffer in its own way (`Fill` against `Refill(1)`). I plan to extract just the pure buffer step into a free function declared in the line reader header. It takes the buffer start, the available byte count, the cap, the line and the two flags by reference. It returns the bytes consumed and whether the line ended. Refilling, byte counting and the trailing '\r' pop stay with each caller.

The edge cases must behave the same before and after. The consumed count includes the LF, and the line still ends on LF even when the segment is clipped. Truncation is flagged only when len > room. The NUL check scans the whole segment, clipped bytes included. The text scanner needs the new include. Tests should pin down a line longer than the cap split across two buffer fills, a NUL placed past the cap, CRLF endings, and a final line with no trailing LF.